The weather reader copies whatever a downloaded DWML document gives as latitude and longitude into the record, and those values end up in local pages and addresses. They should only ever be decimal numbers or empty, whatever input arrives, and fuzzing should check this.

Today the DWML fuzz target checks three things. Reading must not crash. A result must not be both loaded and in error. A document that was not loaded must leave the record untouched. It says nothing about what a loaded or failed read leaves in `record.Latitude` and `record.Longitude`. The reader is gaining a check that calls `fail` for any non-empty latitude or longitude attribute that is not a plain number in range. The fuzzer should state the matching invariant: any non-empty coordinate passes `PlaceCodes::IsLatitude` or `PlaceCodes::IsLongitude`, otherwise trap.

I use the same `PlaceCodes` predicates the reader uses, so the fuzzer cannot drift from the reader's definition of a valid coordinate. I apply the check unconditionally, outside any branch on `loaded` or `readingError`. That means a failed read must not leave a bad value behind either. The reader assigns the attributes after calling `fail`, so I still need to confirm that `fail` throws or that the record is cleared on error. The new unit test expects both fields empty on rejection. The unit cases pin down the chosen forms: exponents, blanks, out-of-range values and "nan". The fuzzer covers the rest of the input space.